When an analog output refuses a write, the program remembers it as refusing and later tries it again, as a Start does. For a pressure regulator, that retry should drive the pressure most recently asked for, not the value the line held before the failed write. Likewise, once a retry gets the heater enable line to accept its write, the program should count the heaters as off. If it retries with a stale value or keeps a stale heater record, the instrument and the program disagree about what is actually being driven.

A refused write leaves the output in the refusing list, and RetryRefusingOutputs writes it again later. Probably the retry draws on the output cache, which holds only what actually reached the board. For a regulator whose 0.5 never arrived, the cache still holds the earlier 0.25, so the retry would restore the old pressure instead of the one asked for. The same problem shows up in the other module: a drive that refused the safe state's 0 V has to be retried at 0 V. So I need to keep the value last requested for each refusing output, separate from the cache of what is known to be on the board.

I want the cache to keep its current meaning, so that only changes that reached the board are skipped as already written. The retry then writes the last-asked value. Once that write lands, it refreshes the cache. If the output is the heater enable line, the write also settles the heater state, so gbHeatersOn reads false when the line takes the write and stays true while the line is still refusing.

My test fails four AOut calls with DEVNOTRESPONDING. It expects one WriteAnalogLine message and exactly output 1 in the refusing list. It then clears the faults, and the retry must succeed with a single write of 0.5 that the simulated instrument also shows. In the safe-state cases, after a retry I check that gbHeatersOn holds only in the case with stillDead equal to 6.